In the player, news that the previous file's playback thread sent and the window has not yet handled can act on the next file opened. An end notice that arrives late disables the play controls of the freshly opened file, or switches its sound off. A skin switch that the old file's pictures asked for, and that the window never applied, is lost for the new file. After an open, only the new file's own notices and pictures should change what is shown.

Today atStart() and atEnd(), called from the playback thread, just forward to playbackAtStart/playbackAtEnd on the window. The window later calls startReached() or endReached(), and these act on m_model without checking anything. endReached() calls m_model.atEnd() and, when that returns true, sets requestFlag. If closeFile() and a new open happen between the notice and the window taking it, the old file's end is applied to the new file. The same gap affects the pictures store. closeFile() resets m_handOff, which drops a pending switchToPal. The store's standard, however, still matches the old file, so the new file's first picture of that same standard never asks for the switch.

My fix is to count the notices. atStart() and atEnd() increment atomic counters before they notify the window. The window-side calls take one notice with a compare-exchange loop that never drops the count below zero, and they do nothing when no notice is waiting. closeFile() zeroes both counters and calls m_pictures.setPal(m_model.pal()), so the store agrees with the window again. I prefer counting to keeping a generation number in each notice, because the window interface passes no arguments. endReached() now needs three outcomes: stale, shown, and sound switched off. A bool can't carry that, so it becomes an enum. startReached() returns a bool, and the view only applies the model and emits its signal when the notice is real.

The test opens a PAL file, plays it to the end without taking the notice, and then opens a second PAL file. It checks that endReached() reports Stale, that kFPlay stays enabled, and that takeNews() asks to switch to PAL. The second file's own end must then report Shown.